A set of equations read back from the controller and sent again without any edit should go out as exactly the same bytes it came in as. Today the fuzz target only checks that the rebuilt image reads back to the same number of lines. A dump that quietly reshapes an untouched equation set would go unnoticed.

The fuzz target decodes arbitrary bytes with ProcessEquationImage. When every line passes, it compiles the document with BuildEquationImage and decodes that image into `again`. It then checks only that `again.m_lines.size()` matches `doc.m_lines.size()`. Line count is a weak property. The reader could render a lone temporary, an IFF chain or an ANOP differently from how the writer compiled it, and the fuzzer would still pass. The reader tests now expect a lone one-operand temporary to come back as a TEMPBOOL line numbered after the others instead of a not-used line, which suggests these edges are exactly where the reader and writer drift apart.

So I want the stronger property: rebuilding `again` must give `build.image` byte for byte. I compare against the image this program wrote, not against the fuzz input, because arbitrary controller bytes need not be in the writer's canonical form. A unit test should pin down the same read-then-dump equality for the hand-picked sets of lone temporaries, IFF, ANOP and IF.